The plug-in controller has no editor. It returns no view for any name, including "editor", and it never creates the about-box sub-controller that the UI description asks for. Hosts therefore show only their generic parameter list. When the plug-in is built with its GUI, the host's "editor" request should open the editor built from the "view" template of plug.uidesc, with knobs responding to linear drags. The "AboutController" sub-controller should be created and tracked. Builds without the GUI must still compile and simply provide no view.

Today createView ignores its name and returns nullptr. createSubController is a plain member function that always returns nullptr. The header forward-declares the VSTGUI types itself and keeps a list of non-template PlugAboutController pointers that the controller itself never fills. The about-box class is now a template, PlugAboutController<Owner>. So the list, addAboutController and removeAboutController need to use PlugController::AboutController, an alias for PlugAboutController<PlugController>, and the test that casts storage addresses must use that alias too.

I'll have PlugController also derive from VSTGUI::VST3EditorDelegate, but only under ORBISAN_HAS_EDITOR. That turns createSubController into a real override the editor calls. A headless build then keeps no VSTGUI dependency: the whole override is compiled out there, and createView discards the name with a void cast. The view is created only when name is non-null and strcmp-equal to ViewType::kEditor. Then I call setKnobMode(kLinearMode) and construct VST3Editor(this, "view", "plug.uidesc"). A bad_alloc is caught and becomes nullptr instead of escaping through the host call.

createSubController does the same name check against "AboutController". It allocates the about box, registers it with addAboutController, and returns it; the view that asked owns it. A null name or any other name gets nullptr. The old NoEditorYet test contradicts this, so it goes away. New tests should pin down that "Editor", "editorX", "", "view" and nullptr still yield no view. They should also check that sub-controllers with unknown names return null and leave the list empty. Tests that depend on the editor probably need the editor build and resources to run.